Decoded PNG pictures stay in memory for the whole process, even after the start-up window and login page are finished with once the game is entered. Memory held for the start should be freed at that point. Pictures asked for later should still come back the same, just decoded again. Images already handed out must keep their pixels.

Today the Store keeps a shared_future per picture id, and PreloadPictures promises every PNG id it lacks. It hands those promises to a worker started with std::async, whose future is kept so the process waits for it at exit. Nothing ever empties the map. The worker's promises also hold their pictures for as long as its future is kept. So I add ReleasePictures. Under the lock it takes the worker's future with get(), which waits for a worker still decoding, since it fulfils its promises without the lock. Taking the future lets go of those promises. Then it clears the map. If there is no worker yet, it only clears. Picture should then decode on demand, probably at the unchanged store.scale.

Once the future is taken, worker.valid() turns false. The existing guard in PreloadPictures would then start a second preload on a later call, so I guard with a separate preloaded flag instead. EnterGame destroys the start-up dialog and calls the new function, and the header comments need updating. The test should release while the worker may still be decoding. It should check that the picture fetched afterwards equals the earlier one but has different bits, and that every picture still loads.